When a database is corrected and the correction is saved, tasks already saved in the protocol can have their chosen records moved, and the user gets no warning about it. A saved task built on that database may then refer to different records than the ones it was made with. Before a correction writes anything, the user should be told which saved tasks would be affected. Saving should go ahead only if the user agrees, and if the user declines, the wizard should stay on its page with nothing written. This applies whether the correction wizard is opened directly or through the database picker.

Right now the registration code builds the database wizard from only the program context, the catalog (st.DbsiList), the mode and the file stem. The database picker is built the same way and later opens the wizard itself with that same set of arguments. Neither one can see the task protocol, so a correction cannot find out which saved tasks depend on the records it is about to move. The wizard's session context needs a way to read the saved tasks. It also needs to read them when the save actually happens, not when the window opens, because tasks may be saved or deleted while the wizard is open.

So I am passing a callable rather than a snapshot, and the wizard session stores it. In the registration file, a small helper, savedTasksOf, captures AppState by reference and, when called, reads the task files through savedTaskChoices using st.ProgramDir and st.TaskProtocol.records(). AppState outlives every window, so the reference capture holds. I could have handed the wizard the whole TaskProtocol instead. That would tie the database code to the protocol model, and each window here deliberately receives only what it uses. The picker has to carry the callable and forward it when it opens a correction or viewing wizard. The window-test support needs the same helper built on appState(). Set-up tests that never reach a save can pass an empty value, so the wizard's save path probably has to handle an empty callable by treating it as "no saved tasks".

Tests should check the following. A correction that would move the chosen records of a saved task asks the user first. Answering No leaves the wizard on the same page and writes nothing. Answering Yes saves. A correction opened through the picker asks the same question. A task saved after the wizard opened is still included.